The code that turns the plugin's stored parameters into song settings and lane values exists twice. The audio thread's parameter snapshot has one copy. The message-thread code that builds a song setup and describes or draws ideas has another, with its own truncate-and-clamp helper and its own phrase and song-length tables. If one copy is edited and the other is not, the two can drift, and an export or idea could then disagree with what is playing. The mapping should live in one place, shared by both, with identical results.

Right now this file has an anonymous-namespace helper, `whole`, that truncates a float parameter and clamps it to lo..hi, falling back to lo for non-finite input. It also holds `kFrasBars` and `kLangdBars`. `songSetup` fills `grum::Settings` field by field: seed, style minus one, phrase and song bars through the tables, chaos, the energy switch and level, endless, style and key wander, and the track locks. It then loops over the lanes to read target, track, steps, hits, rotation, rate, depth and decay. The processor's `snapshotParameters` does the same work with its own `index` helper and its own copies of the tables. The only difference is that it loads with `std::memory_order_relaxed`, while this file uses the default load.

The root cause is plain duplication. There are two clamp helpers with different names, two pairs of tables, and two field-by-field readers. Nothing makes them agree except care. A new song setting or a changed range would have to be applied in both places, and missing one would make the message-thread `songSetup` differ from what the audio thread renders.

I'll move the mapping onto `params::Pointers`, the object that already owns the parameter atomics and `get`. It gets `readSong (grum::Settings&)` and `readLane (int, grum::LaneValues&)`, both const noexcept, with relaxed loads so the audio thread can still call them. The clamp becomes a free `params::index` declared in the params header, because this file still needs it for `stil`, `seed`, `rot`, `kit`, `spar` and `kanaler` outside the song settings. I considered a shared header of inline helpers holding only the clamp. That would still leave two readers and two copies of the tables. Putting the readers next to the pointers keeps the tables private to one function.

I need to check some edge cases. `readSong` must not touch `learned`, `learnedGeneration` or the pins, since the snapshot fills those separately after the call; the header comment should say so. In `songSetup`, the root note, swing, MIDI layout, bpm and sample rate stay local, because they are not part of `Settings`. The switch to relaxed loads on the message thread is harmless, since each value is independent. Out-of-range or NaN automation still clamps exactly as before, because `index` is the same body as `whole`. The lane loop in `songSetup` becomes a single statement. `setup.lanes[n]` and `laneStage.banor.lane[n]` must both be `grum::LaneValues` for the one reader to serve both, and that type needs confirming.

Other required edits: the params source needs `<algorithm>` for `std::clamp`. Its header needs `conductor/Types.h` and `lanes/LaneValues.h`. In the processor, the local `index` and tables go, replaced by a `using params::index`. In this file every `whole` call becomes `params::index`, including `describeIdea`, `newIdea`, `similarIdea` and the spark lane name lookup. I also need to make sure no other translation unit defines its own `index` that would clash, and that `kNumTracks` and the lane enum names resolve inside the params namespace.

For tests, I'd pin down that `params::index` truncates toward zero, clamps at both ends, and returns lo for NaN and infinity. `readSong` should map fras 0..3 to 4, 8, 16, 32 and langd 0..4 to 64 through 512, with stil 0 giving style -1. `readLane` should clamp steps to at least 1. Most usefully, a test should check that `songSetup` and a parameter snapshot taken from the same tree produce equal settings and lane values.